Editing text through the textor is fragile in a few ways. A new portion changes its paragraph as soon as it is linked, so an edit that makes several portions can report half-finished states and lay out more often than needed. If an exception escapes an update, the update and format locks stay raised and the textor never recovers. The row's left edge is worked out without knowing the width the paragraph wraps to, which alignment needs. A pending layout also cannot tell whether the text changed. Edits should report one complete change, survive exceptions, and align rows correctly.

Today a TPortion is linked into its paragraph in its constructor through Link(AParagraph, ABefore), and Link does the linking and the change notification together. Callers such as InsertPortionChars and SplitPortionForRange often make a portion and then keep working on it: they fill its characters, or move characters over from the piece they split. Each link therefore reports a paragraph whose contents are only half in place. I want a portion to be created linked but silent, with the paragraph marked unformatted, and the caller that makes it to signal once the edit is whole. So Link takes an ASignal flag. The constructor passes false, and TParagraph and TTextor can still ask for a signal when they relink something on their own. The class comment has to state this rule, since every subclass constructor inherits it.

Unlink goes the other way. Taking a portion out is a complete change in itself, so its paragraph should be laid out again. I am also moving Unlink to protected so that subclasses can detach themselves in their destructor, for example TElementPortion, which owns its element. Link stays private and friend-only.

For exceptions, the update and format lock counters, FUpdateLock and FFormatLock, are now raised and lowered by hand. If a throw happens in between, they stay up. I plan to add a small private scoped guard, TUpdate, and a DropUpdate that lowers both locks without running a layout or sending a signal. It must not lay out, because after a throw the paragraphs may be in an inconsistent state, and laying them out or signalling would spread that state. A try/catch written at every call site would also work, but a single guard is harder to forget. Next to it I am adding FLayoutChanged, so that the layout that ends an update knows whether it follows a change of the text or is only a reflow. Listeners probably care about that difference.

SplitPortionForRange currently takes an offset and a count and hands the middle piece back through an out parameter. I am changing it to take AOffset and AEnd and to return the portion that now holds exactly those characters. It must keep ARange's ends on the same characters even though the portions under them move. The edge cases are a split at offset 0 or at the portion's full length, which should not create an empty portion, and a range that starts and ends inside the same portion.

For layout, AddRow no longer needs AFirstRow. RowLeft now takes the wrap width together with the row width, because centring or right-aligning a row has to measure against the width the paragraph wraps to, not the row's own width. First-row indentation is still decided in RowLeft. GetFirstPortion becomes an inline call through FFirstParagraph. The NextPortionPosition comment also needs to say precisely that the "previous" form means the nearest portion start before the position. The remaining edits are only line rewrapping.

The implementation file has to follow all of these signatures, and the places where portions are created have to send their own signals. Tests should check that inserting text that creates several portions gives one change notification, that a throw inside an update leaves both locks at zero with no signal, that splitting at the ends of a portion creates no empty portion and keeps the range's ends where they were, and that centred and right-aligned rows sit correctly relative to the wrap width.